Test processes that set up their own MariaDB test servers at the same moment sometimes fail: mariadb-install-db bootstraps collide in the shared system temporary directory, and one bootstrap trips over another's temporary table. Each server's setup should be isolated so parallel test runs pass reliably.

The MariaDbServer constructor removes the old data directory, then runs installDb with the common arguments plus --auth-root-authentication-method=normal, --skip-test-db and --skip-name-resolve, logging to dir + "/install.log". It passes nothing about a temporary directory, so the bootstrap probably falls back to the system default, /tmp. When several test processes bootstrap at once, their temporary tables can share names there, and one install then fails on another's table. That shows up as the "mariadb-install-db failed" error with the log contents.

The per-server directory dir already exists and is private to each instance, so I'll point the bootstrap's temporary directory at it with --tmpdir=dir. That is simpler than inventing a separate subdirectory that would need creating and cleaning up. I'll leave a short comment explaining why. Whether the running server, launched later from the common arguments, also needs its own tmpdir still needs a look. A useful test starts several servers concurrently and checks that all of them install and start.